Vantor decides what to do with an input file in several separate places. The run, the preview and the drop list each test for a ".Xyz" extension or list their own accepted extensions, and the usage text repeats them again. Adding a new kind of input, or changing how one is named or read, means editing all of these places and keeping them in step by hand. I want every kind Vantor accepts described once, so the run, the preview, drag-and-drop and the usage text all agree and cannot drift apart.

Today RunConversion calls IsPointFilePath, which compares the upper-cased extension to ".XYZ", and then branches twice on the result. The first branch picks the output path: for a point file it uses CsvOutputPath; for anything else it uses MakeOutputName with settings.naming_mode, which can also give a naming status and a message. The second branch picks the conversion. A point file goes through a LineReader into ConvertPointLinesToCsv. A CSV goes through the local SourceTwice class and a CsvOpener into ConvertCsvToPointLines, which also receives the cut codes. The preview repeats the same IsPointFilePath test to decide whether to turn CSV text into point text first. Meanwhile the list of drop extensions (".Xyz", ".csv", ".DAT") and the drop refusal are held elsewhere as constants, and the usage line is spelled out inline in the start-up code.

The cause of the drift risk is that "what kind of input is this" is answered separately by the extension test, by the drop list, and by the usage text. Nothing ties them together. I plan a descriptor per input kind, found from the source path by VantorInputKindOf. Each descriptor carries a name_output, a convert and a preview operation. The run then keeps one straight path: ask the kind to name the output, build the writer, ask the kind to convert. The drop extensions, the refusal and the usage string can then be derived from the same set of kinds, so the constants in the drop-files header and the inline usage text go away.

The code itself suggests another route: keep IsPointFilePath and move only the two branches into helper functions. That still leaves the drop list and usage as separate truths, and every new kind would add another boolean. A table of kinds keyed by extension is what makes the lists consistent, so I prefer it.

SourceTwice moves out with the CSV kind, since only the CSV conversion reads its source twice; the point-file path reads lines once. Its behaviour must be kept exactly. On the first open, if Rewind works it reads the file directly; otherwise it records the bytes and replays them on the second pass, so a pipe still converts. The naming contract also has to survive. The point-file kind's name_output should return Ok with an empty message and fill in the path, so `named` stays true as before. The CSV kind should pass MakeOutputName's status and message through unchanged, so a naming message still suppresses writing while the source is checked to its end. The preview for a point file should copy the text through, which costs a copy that used to be a string_view; that is fine for preview sizes. The kind lookup should still compare extensions in any case, and a path that matches no point extension should fall back to the CSV kind as today, including ".DAT".

Other code has to follow. The header comment of the run, the preview, and start-up all move to the new lookup. Any remaining callers of IsPointFilePath or the removed drop constants probably need a look before I delete them. Zobrin's drop constants also lived in that header, so its own definitions need a new home.

Tests should pin down four things. First, ".xyz", ".XYZ" and ".Xyz" all convert to a CSV beside the source. Second, a ".csv" is named by NamingMode, and a naming message still writes nothing. Third, CSV conversion from an unrewindable source gives the same bytes as from a file. Fourth, the drop extensions, the refusal and the usage text list exactly the kinds the run accepts, and the preview of both kinds matches the current output.